The focus store's header has section headings for projects, preferences and session-goal assignment, and for progress, ranks and reports, but nothing is declared under either, so callers cannot manage projects, save preferences with their weekly target, reassign a session's goal, or read rank and achievement progress and celebrate new rewards. These operations are wanted on the store, with documented behaviour: which names collide, what archiving detaches, which time zone progress is judged in, and which errors with which messages each one throws. Their behaviour must be predictable for the app and its tests.

Right now the class has a heading pointing at FocusStoreProjects.cpp and another pointing at ProgressionService.cpp, but neither has any declarations, so the interface stops short of projects and progression. I want to declare the whole surface in the header and put the contract in comments next to each member, so callers and the implementation files agree on the behaviour and on the exact error messages.

For projects I need a listing, plus create, update, archive and restore. The listing sorts by name with ASCII letters folded, breaks ties by id text, and includes archived projects only when asked. Creating is idempotent in one respect: if an active project's name already folds to the same text, that project comes back and nothing is written. I also want the name rule stated as the user sees it, "Enter 1–48 characters without control characters." Update renames and recolours only. It must never archive or restore, so archiving stays a separate operation whose side effects are spelled out: unfinished goals are detached and the project stops being the next run's project. Restore can fail with "name taken", because another active project may have claimed the name in the meantime. Update takes a Clock defaulting to systemNow instead of an Instant, which fits a caller that just edited a record. I keep a static normalizedProjectName so the collision key, canonically equivalent text, lives in one place rather than being recomputed ad hoc. Preferences and the weekly target must be written in the same transaction, so a failed target never leaves half-saved settings. Assigning a session goal takes the record as the caller last read it, so a stale edit gets "This session changed. Refresh and try again." instead of silently overwriting.

For progression I declare progress, consumeRewardFeedback, recordWeeklyTarget and progressionTimeZone. The subtle part is the zone. Ranks and weekly targets have to be judged in a zone pinned by the first evaluation, otherwise travelling would reshuffle week boundaries. progressionTimeZone therefore prefers the stored rank state, then the earliest weekly-target record, then the caller's preferred zone, while reports still use the passed-in zone. recordWeeklyTarget runs inside the caller's lock and transaction, which is why updatePreferences can reuse it. An already met week keeps its target. With baselineOnly set, consumeRewardFeedback records everything and returns nullopt, so a fresh install does not celebrate old history.

To keep the header light I refer to FocusProgress and RewardFeedback with elaborated struct specifiers and point at ProgressModels.h and FocusRank.h in a comment, instead of including them here. The helpers evaluateProgress, evaluateRank, creditedSessionSnapshot and a forward-declared RankEvaluation go in a private block, and then I reopen public before the daily-goals section so the members after it keep their access. The two .cpp files still need the definitions, and the existing callers probably need a look.

Tests should pin down several things: that a duplicate create returns the existing project without writing, the ordering and tie-break of the listing, that archiving detaches unfinished goals, and restoring into a taken name. They should check the stale-session rejection and that a non-focus session cannot be given a goal. For progression they should cover zone pinning across a change of preferred zone, that a met week keeps its target, that baselineOnly returns nullopt, and the out-of-range date message.